Every flattened line the encoding sink writes is now handed over as a list of string pieces, and the sink loops over that list twice: once to sum the sizes and once to copy them. The flattened-line writer always knows at the call site how many pieces a line has, and some pieces are constants. That is a hot path, so it should write such lines straight into the buffer. The output and the failure messages must stay exactly as they are today.

Today each emit in BasicFlatLines builds a LinePieces list. For a sink that sets kFailsAsLines it calls line(), which sums the pieces' sizes, reserves space (inline when m_used plus size fits in m_capacity, otherwise through reserveForLine), copies each piece, and then, for Windows-1252, re-encodes in place from the first non-ASCII byte. When emit is a variadic template, the arity and the sizes of constant pieces such as kLineEnd are known at compile time. I will add a templated writeLine(kind, pieces...) to EncodingLineSink. It uses a fold to sum the sizes and a fold to copy each piece, so no list is built. I keep the same structure as line(): increment m_lineNumber, use the same reserve condition, and run the same IsAscii check. The list goes to encodeWindows1252 only on the non-ASCII path, which keeps the error message, built from the pieces and naming the character and the line, identical.

emit becomes a template. A sink that fails as lines gets writeLine. Other sinks still get line() with a braced list, wrapped in the try and RethrowForLine. Every caller has to pass string_views explicitly for m_path and m_delimiter. The tests should run both paths, the list form and the variadic form, through the existing offset sweeps, 0 through 17. That covers encoding at every offset of an eight-byte word and the unrepresentable-character message at every offset. I'll also sort the includes while I'm here.